The registry-emulation source doesn't follow the project's formatting style. The type-name table packs several entries per line in hand-aligned columns. The errno switch in ErrorFromErrno puts its case labels flush with the switch keyword and returns on separate lines. Related test code also differs in include ordering and line wrapping. Bring these spots in line with the project's automatic formatter, so future edits produce clean, reviewable changes. Behaviour must not change.

kTypeNames currently lists pairs of type value and name three to a row, padded into columns. Adding or renaming one entry would shift the alignment of its neighbours and spread noise across unrelated lines. With one entry per line, each entry gets its own line. That also matches what the formatter produces for a braced initializer ending in a trailing comma. ErrorFromErrno maps ENOENT and ENOTDIR to kRegFileNotFound, EACCES, EPERM and EROFS to kRegAccessDenied, ENOSPC and EDQUOT to kRegDiskFull, and ENAMETOOLONG to kRegBadPathName. Everything else falls to kRegIoFailed. I'm keeping every label and its fall-through grouping exactly as it is. I'm only indenting the cases inside the switch and putting short returns on the same line as their label. I'm not turning this into a lookup table: that would be a real change to the code, not a reformat.

The test source changes alongside this. gtest's include moves ahead of the standard headers, and a wrapped EXPECT_EQ that compares the virtual store's PATCH_SERVER file contents joins onto one long line. Those edits are also layout only. The existing tests are the check here. They should pass unchanged, and FormatType, ParseType and the errno mapping should give the same results. Other files may probably need the same pass. Running the formatter over the project and confirming it leaves these files untouched is the real guarantee.